Unmount and eject currently report success right away, before the disk system has answered. Their results are thrown away. A refused unmount looks like it worked, and a volume that is still in use is never reported, so the user never learns what holds it. Unmount also always forces, even when the caller did not ask for that. I want both operations to wait for the real outcome. A failure should carry the reason, and a busy volume should get its own code. Forcing should happen only when the caller requests it. Separately, a program needs a way to stop drive discovery cleanly before it tears the platform down, so no callback or background work is still running afterwards.

Today `unmountOne` returns nothing. It issues its disk requests with a completion that ignores the dissenter, and it returns early when there is no disk-arbitration session or no disk. The public `unmount` and `eject` then complete no matter what happened. The existing test expects a whole-disk unmount to send two requests for the container: one with flag 0x80000, which is the force, and then one with flag 1. So every unmount is forced, and the only answer the caller gets is a fabricated 0. The cause is plain: the completion from disk arbitration is discarded.

I'll make `unmountOne` return an optional `DADissenter` and take a `DMUnmountOption`. A helper, `awaitDiskRequest`, will issue a request and block on a `ReplyWait` until the callback arrives. Chaining asynchronous completions through each volume would be the other route, but the other operations in this file, such as mount running its command line, already finish synchronously. Blocking keeps the multi-volume loop simple and lets it stop at the first refusal. The wait needs a ceiling, because flushing a slow disk's cache can take minutes. I'll set `diskRequestLimitSeconds` to 600, and if nothing comes back in time the default answer is an error dissenter saying the request gave no answer.

Mapping the outcome: a `DADissenter::busy` status becomes `busyCode` (16), and any other dissent becomes -1. The dissenter's status string is passed through as the message, since for a busy volume it names the process holding it. A missing session should now be a real failure with a message, not a silent return. A whole disk gets one plain whole-disk request and no force. A single volume gets flag 0, or 0x80000 only when `DMUnmountOption::force` is given. Eject must not run its platform eject line after a refused eject request. I still need to check which queue these calls run on: if a wait ever happened on the queue that delivers the completion, it would hang until the limit ran out.

Discovery also hands classification to `Dispatch::global()->async` with nothing tracking it, so a teardown can race those updates. I'll route that work through a `DMBackgroundWork` member and add `stop()`. It clears the session's dispatch queue and refuses new background work. It then drains the callback queue, because a callback already running may still submit work, and waits up to `stopLimitSeconds` (30) for whatever has started. Logical links become a list in the object code; that is a separate adjustment made alongside this.

Tests should pin down the following. A busy volume yields `busyCode` and the exact reason text. A refused eject yields -1, its message, and no eject line. A whole-disk unmount sends only the flag-1 request on the container. A volume unmount uses flag 0, and the forced variant uses 0x80000. Ejecting an unknown disk still returns -1.